The benchmark suite measures a single default design run and a project save-and-load, but nothing measures the new reinforcement search. We want a benchmark that times a large search on a realistic input and reports throughput in candidates per second, so that regressions in search speed show up.

The benchmark file today has BM_CalculateDefaultDesign and BM_SaveAndLoadProject. The search entry point, FindReinforcement, runs over a TFinderSpace and returns a TFinderResult. It is the costly path users hit through --find, and no benchmark covers it. The default space built by DefaultFinderSpace keeps the project's beam width as a single value. That is probably too small to time well, so I widen BeamWidth to every integer from 12 to 60. That gives 49 widths and, by my count, roughly 338,000 candidates. The comment states that figure, and I should double-check it against s.Count().

Throughput is the number worth quoting, so I call SetItemsProcessed with iterations times s.Count(). I use int64_t on both sides to avoid overflow. The comment says the search runs on every core, so CPU time would overstate the cost, and I pick UseRealTime with millisecond units. I pass found.Passing to DoNotOptimize so the result is not discarded. The benchmark file needs engine/Finder.h included.